Saving a game today replaces the existing save file as soon as the temporary file is written and synced. A save that was written but is unreadable or inconsistent can therefore overwrite a good one. The save should be checked by reading it back first. When the check fails, the old file should stay untouched and the save should report failure.

Today CloseGameFile closes the channel's file. If there is a temporary path and the channel is not damaged, it renames the temporary file over the target and syncs the folder. If the channel is damaged, it removes the temporary file instead. Nothing gets a chance to inspect what was written before the rename. I want an overload that takes an `accept` callback, called with the temporary path once the file is closed and synced. A true answer lets the rename go ahead. A false answer damages the channel, removes the temporary file, leaves the target alone and returns kGameFileFailed.

The catch is that the callback will probably read the file back through the same channel, and that read clears `c.temporary` and `c.target`. So I copy both first and call ResetGameFileChannel after `accept`. From then on the damaged flag is read through a fresh Ch() and not through the old reference. The old signature forwards an empty function, so existing callers behave as before. Closes without a temporary path now return early. Tests should check that a rejecting callback leaves the target intact and removes the temporary file, and that an accepting one replaces the target. The world checks a reader would run, such as a club's division actually holding it and followed clubs having accounts, need tightening alongside this.